Adding criteria lines one at a time slows down badly as the list grows. This shows up when vespario-cli select is given many --where texts, since every added line redescribes all the lines. Building n lines should cost roughly n line descriptions, not n squared. Descriptions and the parentheses check must stay correct whenever the lines are read or written.

Right now Changed() calls DescribeLines(m_lines, m_doc.Fields()) on every edit and stores whether the parentheses match. Each call walks every line, so adding n lines one by one does about n*n work. My fix is to have Changed() only mark the descriptions stale and clear m_prepared. A const Describe() then rebuilds them once, just before they are read. Lines(), Line(i) and WellParenthesised() call it first. Because these are const accessors, m_lines, m_wellParenthesised and the stale flag have to become mutable. I prefer this to batching in the callers, because the CLI and the editors all add lines through InsertLine/AddLine and keep working unchanged. ReadFile is a special case: the file's own descriptions are kept, so it clears the stale flag and calls ParenthesesMatch directly. Otherwise a stale flag left by an earlier edit would overwrite the file's text.

Any member code that reads m_lines directly gets raw descriptions. WriteFile must go through Lines(), and Evaluate/PrepareLine still need a look. I'm adding a counter, Descriptions(), so a test can pin the behaviour down. Insert 1000 balanced open/close lines and expect zero rebuilds. Then read well-parenthesisedness, a line and Lines() and expect exactly one. Adding an unmatched close should give false and a second rebuild. A benchmark comparing 2000 and 10000 lines should show roughly linear growth.